The commands that open the XTL device itself (check, status, dump) handle a FIFO path badly. They should fail at once with the same "Error: <path> is neither a block device nor a regular file" message, exit status 1, that log clear already gives. Today they open the path plainly and can block or take a size from a non-device.

Today OpenDev calls open() on v_DevName directly, reports "Error opening file - %s = %d" on failure, and then takes the size with GetDevSize. Nothing refuses a FIFO or other non-block, non-regular path. ClearLog already does the right thing by hand: OpenBlkOrReg with a not_blk_reg flag, NotBlkOrReg, its own "Error opening XTL raw device" message, GetDevSize, and a LogFd with an explicit Close checked for errors. I will fold that pattern into one routine, OpenDevAt. It takes a path, flags, an optional buffer size and a choice between the two failure messages, so each caller keeps its existing wording. OpenDev becomes a thin call on v_DevName.

ClearLog then uses Device, but it still needs close() errors reported. Device's destructor ignores them, so I need a CloseDev that swaps fh to -1 and returns close()'s result. This keeps the destructor from closing the handle a second time. A test should run check, status and dump on a fifo under the timed harness. Each should exit 1 with exactly the "neither" message rather than hang.